The serve command keeps its own copy of how the --db record is named, checked and opened, separate from the record commands. Copies like this drift apart in messages and exit codes. Serve should open its record exactly as the record commands do.

Today openTarget in the serve command repeats what the record commands' openFor does. On an empty --db it returns usage with the long text naming the SQLite file or postgresql form. It parses the target with parseDbTarget and returns usage on a parse error. It calls openRecord with createMissing false. On failure it prints "error: database error:" with dbFaultText itself and returns ExitDatabaseError, while openFor goes through its own databaseError helper. That helper is probably the same, but I need to check that its output matches.

Rather than keep two bodies in step, I'll move openFor's body out of the anonymous namespace as openNamedRecord. It takes the named string, createMissing and the Db, and is declared in the record commands header. openFor and openTarget then just forward to it. Serve keeps passing false, so a missing SQLite file is still reported, not created. Tests should pin serve's exit codes and messages for no --db, a malformed target and an unopenable file. They should also confirm that serve never creates the file.